Growing a slice still redoes the turn-angle arithmetic for every band of the slice, even though every band of a slice shares one angle. The growth step is meant to add at most 5% to the frame's analysis time, so that per-band work should go, with the mesh output unchanged.

Today sliceTurn maps c onto 0..2π over maxMeshLength with ofMap and multiplies by spinSpeed on every call. Only then does it compare the result bit for bit with the cached angle. The cache saves the sin and cos, but the ofMap and the multiply still run once per band. Since the angle depends only on c, maxMeshLength and spinSpeed, I will key the cache on those three inputs and compute the angle only when one of them differs. The cache struct then holds c, the length and the speed in place of the angle, and the header comment has to say what the key now is.

I read maxMeshLength and spinSpeed into locals once and cast the length to float explicitly. This keeps the formula the same, so the sin and cos come out the same as before. I keep comparing the speed with memcmp rather than !=. A NaN speed would never compare equal and would defeat the cache, and bitwise comparison also tells +0 from -0. A test should check three things. Changing c, "Max Mesh Length" or "Spin Speed" between calls must give a fresh pair. Repeated calls must return the pair the plain formula gives. A first call with c of 0 must still compute, because of the valid flag.